Reading zev.conf from the working folder is spelled out in full in four places in the workspace: on open, when merging from disk, when reloading from disk, and when taking a backup. Each copy repeats the folder, the file name and the size limit. If any of these ever changes, one site could easily be missed, and the workspace would then read its own config in inconsistent ways. All four should read the file the same way, from a single definition. The behaviour should stay exactly as it is now.

Right now `open`, `mergeFromDisk`, `reloadFromDisk` and `backup` each call `readFileAt(folder.get(), kConfigFileName, ConfigFile::kLargestConfig)` themselves. The arguments are identical every time. Each call reads through the open folder handle, so what comes back is zev.conf as it currently sits on disk. Only the callers differ, in how they treat the result. `open` records status and error and takes the read as its base. Merge and reload stop on `Refused`. Backup fails unless the status is `Read`.

I want a private const member on `Workspace`, declared in the header next to `takeAsBase`, that performs that single read and returns the `FileRead`. Every site then calls it. I'm keeping it a member instead of a free helper because it needs `folder`, and because it sits naturally beside `takeAsBase`, which consumes the same kind of read. It has to be const because `backup` is const. I'm leaving the status checks at each caller, since they really do differ. Folding any of them into the helper would change behaviour.

Edge cases stay as they are. A refused read, an oversized file and a missing file all come back through the same `FileRead` fields, and each caller still inspects them as before. `changeOnDisk` probably reads or stats the file some other way, so it needs a look before I assume it should share this helper. The existing tests for open, merge, reload and backup should pass unchanged. A test worth pinning down is that a zev.conf over the size limit is refused the same way on open, merge, reload and backup, with the error reported each time.